Detection across serial settings is slow, and a wrong setting can spoil the next one. At every baud rate it listens for the full window and waits the full deadline for each request, even when nothing arrives or the bytes are clearly garbage from a rate mismatch. A garbled answer still being sent can spill into the next setting. Behind a raw TCP path the waits are timed to a rate that may not be the real one. Wrong settings should be dropped as soon as the evidence shows it. When a scale answers one request in garbled form, that request should be the one asked from then on.

Right now `Varredura::colhe` takes a deadline and an `ateSilencio` flag. It stops at the deadline, at a find (plus a short grace period), on Ctrl-C, or, for answers, when the line goes quiet. When listening, the window is the larger of 400 ms and two long frames at the line's rate plus 250 ms, and it always runs to its end unless something is found. When asking, the deadline is latency plus request and frame time at the line's rate, times 3/2. The loop may ask up to three times while a frame is seen. Every other request is then tried at that setting.

A scale at another rate sends bytes, and the analysers make nothing of them. Waiting the full window learns nothing new. Three cases give earlier proof. The first is a pile of bytes that would have held two frames at the right rate. The second is a whole burst, arriving after the line was quiet at this setting, that ends without adding a frame. The third, for a request, is that no first byte has come by the time an answer must have started. Each needs its own cutoff. I would rather gather the deadline, the quiet-ends-it flag, a first-byte limit, a byte budget and the burst rule in one `Janela` struct than keep adding positional arguments.

The burst rule needs care. The burst under way at the moment of the change may have begun at the previous setting, so it is not evidence. I only count a burst as whole once the line was quiet here, or the first byte arrives at least one quiet gap after `inicio`. I record `quadros()` as the burst starts and compare it at the quiet that ends it. For that, `Avaliador` needs a total frame count across candidates. The byte budget is skipped once something is found, so the grace period for a narrower rule still works. When nothing has arrived, the wait is also capped at the first-byte instant.

Garbled bytes need their own test. Valid frames are printable text, the framing control bytes (STX, ETX, ENQ, ACK, NAK, CR, LF) and an occasional checksum byte. A UART at the wrong rate produces mostly high-bit and odd control bytes. So I count bytes outside that set and call the input `embaralhado` when more than half fall outside. A single high checksum byte or a lone ACK must not trip it, and empty input must not either. When an answer is garbled, asking again at this rate is useless, so the repeat loop stops. The scale does answer that request, though, so I rotate it to the front of `pedidos` and skip the rest at this setting.

The timing basis also changes. Without `ajustaLinha`, the rate belongs to the device server and is unknown, so waits assume 1200 8N1. The answer deadline always uses the slow rate, so a garbled answer is taken to its end here instead of bleeding into the next setting. The first-byte limit uses the working rate, because that is how long the request takes to cross.

Tests should pin `embaralhado` on a frame sent four times slower, on two bytes of a faster one, and on ordinary STX/ETX and text frames, including a frame with a high checksum byte and a lone ACK. The emulator has to spread a garbled frame's bytes over the frame's real wire time. Otherwise the burst and first-byte timings in the end-to-end tests would not reflect a real UART.